The application class header still carries the uniform-buffer and per-frame scene state as loose members scattered across several sections. This covers the object and light uniform buffers, their memory and mappings, the slot stride, the CPU copies of the slots, the rotor coning state, the swash slopes, the remote pilot list and its visibility flags, the own-heli-hidden flag and the previous frame counter. Other sections already keep their state in one record declared beside them. The uniforms section should follow that convention so its state is easy to find and the header index stays consistent. Rendering must not change.

Today the uniforms code reads and writes a set of plain class members. These include previousUniformCounter, rotorConingAngle, rotorConingRate, swashTiltSlopes, objectSlots, objectUniformBuffersMapped, objectUniformStride, remotePilots, remoteViewVisible, remoteShadowVisible and ownHeliHidden. The command-buffer recording code uses several of the same fields. It checks ownHeliHidden before drawing the own helicopter in the shadow pass, in the rotor disc shadow pass and in the colour pass. It walks remotePilots alongside remoteShadowVisible for the remote disc shadows, and it computes each remote pilot's uniform offset from objectUniformStride. The header comment says a section's state lives in one record beside it: post, particles, intro, readback, sky, terrain, shadowMaps and uiHandOver. The uniforms section is the exception, with its buffers declared under "object uniforms" and "light uniforms" blocks far from the "uniforms and camera" block.

I am gathering this state into a record held as `uniforms`, declared in its own header next to ShadowMapsState and the others. The header comment gets `uniforms` added to its list. The kLightUniformSize and kObjectUniformSlots constants move out of the class header as well. They probably belong with the record, since objectSlots is sized by kObjectUniformSlots, so I need to check where they end up. I could instead leave the fields where they are and only regroup them with comments. That would leave the header inconsistent with its own stated convention, and it would not make ownership clear to the readers that span several source files.

In this file the change is purely mechanical. Each access becomes `uniforms.` plus the field. The two buffer-related names are the exceptions: objectUniformStride becomes uniforms.objectStride, and the mapped pointers become uniforms.objectMapped. The recording logic stays the same. The loop bound is still the smaller of the pilot count and the shadow-visibility vector's size. The offset is still (10 + 10 * i) times the stride. The disc thresholds and the own-heli conditions are untouched. I need to keep the skip.heli check together with the hidden check in the colour pass.

Beyond this file, the same renaming has to reach updateUniformBuffer, requestRemoteModels, recordRemoteHelis and wherever the uniform buffers are created, mapped, bound in descriptor sets and destroyed. The object and light buffer teardown probably lives in cleanup and swapchain code, and a missed reference there would fail to compile rather than misbehave. Renaming the stride and mapped fields is the riskiest part, because a stale name left elsewhere in the project must be caught everywhere.

There is no new behaviour to test, so a test should show that output is unchanged. The same scene should give identical object-slot contents and offsets for each remote pilot index. Disc shadows should still appear only for visible, non-crashed, non-proxy pilots above the spool-up thresholds. The own helicopter should still be left out of every pass when ownHeliHidden is set. A quick render comparison before and after would confirm this.